Users cannot bring their own pictures into Quimble. The only way in is through the pictures the program ships with. The File menu should offer "Add Pictures..." after Save, so a user can choose image files and add them to the collection the thumb strip shows.

The test that pins the File menu as the program shows it expects New, Open and Save, then a separator before Print. Once the resources carry an Add Pictures entry after Save, that menu string changes. The entry has its own command ID, and Undo and Redo move to new numbers to make room. I want the expectation to name "&Add Pictures..." right after "&Save\tCtrl+S" and before the first separator. It carries no shortcut, so no tab part follows it. I also rewrap the long string so it reads better.

This test covers only the English column. The Dutch, French and German texts are in the resource table and probably deserve a test of their own. The ID renumbering probably needs a look anywhere code compares against the old Undo and Redo values. The test keeps checking that Start succeeds first. Separate tests should cover the dropped-file and fitted-picture behaviour, not this one.